The full-release manifest check and the delta manifest check carry two copies of the same sequence. Each verifies the signature, converts the current time to seconds since the epoch, parses the signed payload, runs its own payload check, and fails with the invalid-update failure when that check refuses. If one copy changes, for example in how time is measured or how a refusal is reported, the other can quietly drift. I want that sequence to exist in one place and both manifest kinds to go through it. Callers must see exactly the same results and failures as today.

Today `verifyManifest` and `verifyDeltaManifest` each do the same work. They call `verifySignature` on the manifest with the public key and cast `now` to whole seconds. They parse the payload bytes as JSON and pass the result, the time as `std::int64_t` and a `problem` string to a checker. If the checker returns an empty optional, they call `fail(invalidUpdateFailure)`; otherwise they return the moved value. Only two things differ. The checker is `checkPayload` in one and `checkDeltaPayload` in the other, and the delta checker also takes `release` and `installed`.

I'll pull the shared work into one function template in an anonymous namespace. It takes the checker as a callable and returns whatever that checker's optional holds, using an `auto` return type. I prefer this to a `std::function` parameter because it needs no type erasure and the two result types, `Release` and `DeltaRelease`, can each come out naturally. A common base result type would be needed if I folded the delta path into `verifyManifest` itself, and I'd rather not invent one. `verifyManifest` then passes `checkPayload` directly. That only works while `checkPayload` has a single overload, so I should confirm it isn't overloaded. `verifyDeltaManifest` passes a lambda that captures `release` and `installed` by reference. That is fine because the call is synchronous. The `problem` string stays local to the shared function and is still not surfaced, exactly as now. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down that behaviour is unchanged for both paths. A bad signature should still fail, presumably inside `verifySignature`. A valid signature over a payload the checker refuses should fail with `invalidUpdateFailure`. A valid delta manifest should still produce the expected URL, SHA-256 and size. The time check should still use `now` truncated to seconds, so an expiry right at a boundary should behave the same as before.